Rays in the profile overlay are drawn as straight chords between grid nodes. Where a link goes round a bend in the ground, the drawn chord cuts through the air above the surface. The rays should follow the way the link actually takes through the ground, so the overlay matches the traced path and the length of the link.

Today rayEdges turns each step of a ray into one edge from pointOf(ray[k - 1]) to pointOf(ray[k]). The grid, however, already measures the length of such a link along the lower convex hull of its two ends and any ground bends the straight segment passes above. That happens in BendsInCell::pathLength. So the drawing and the traced length disagree wherever the straight segment passes above a bend of the ground inside a cell. I will split the hull building out of pathLength into its own routine and have the grid expose the inner hull points, ordered from a to b. This reuses the exact geometry that sets the link length, and I avoid re-deriving the bends in the view.

In rayEdges I then append each bend as a new point in the group, with x shifted by xOffset as the nodes are. The step is chained through those points before it reaches the target. A bend point is added per use and not shared, which is fine. When there are no bends the output stays the single edge it is now. Reversed rays (a.x > b.x) need the list reversed. Out-of-range node ids should give an empty list. A test should check that the summed polyline through the named bends equals link.length, that every bend is a real ground bend, and that at least one link actually bends.